When two copies of the program share one own directory, each one saves its lists by writing out only its in-memory version. Whatever the other copy has already put in the file is overwritten. Completing an item should instead merge with the file as it is on disk, so that no copy silently drops the other's work.

Right now completeItem calls saveList(settings_.ownDirectory(), kind, store_) after open.removeAt(row) and saveSettings(handler). That writes the whole in-memory list over the file and never records which record went away. If another copy has added or changed items since we loaded, the rewrite erases them. Deletion, transcription, the entry dialog and saveAll share the same pattern. So each of them should first note its edit in the per-kind journal and then write through writeOwnList(kind). That writer can re-read the file, replay the journal onto it, and then save.

For completion the edit is a removal. I have to call journal(kind).remove(recordBytes(open[row])) before removeAt, while open[row] still exists. Keying on the record's bytes rather than on the row matters, because rows in the file version may have shifted. The "given up" comment stays true. A test should check that an item the other copy adds to the file before we complete survives our write, and that the completed record is no longer in the file.